The twisting-ball scene still pulls the renderer, the frame's timing and its textures from globals, and its frame routine writes its phase into a shared global. Any caller can also change its working state, because that state is a struct that the caller passes in. The scene should instead get the render interface, resources, demo time and elapsed frames from the frame loop, the same way the credits and sliced-ball scenes now do. It should own its state, which others can read but not write. This keeps scenes isolated and testable without global set-up.

Today the header declares a `TwistingBall` struct and four free routines that work on it. `SetUpTwistingBall` takes the struct and a `Mesh*`. `EnterTwistingBall` and `DrawTwistingBallFrame` take the struct, and `ReleaseTwistingBall` frees it. The draw routine takes `demoTime` and a `frames` count that defaults to `FrameSteps()` from frame_pace.h. Its body calls the global `Renderer`, binds `VortexTexture` and `EnvMap2Texture` by their global names, and stores the phase in `AnimationPhase` before taking the beat leap. Every caller owns the struct, so the frame loop or a test could change the phase offset or the polygon list between frames. The scene's timing and drawing also depend on process-wide state.

The sibling headers already show the direction. Credits and sliced ball each keep a state struct that only their own routines write. They expose a const accessor and document per-frame behaviour (and, for sliced ball, set-up and entry) in prose above it. I'll do the same here. I'll rename the struct `TwistingBallScene`, keep one instance private to the source file, and make the routines internal. They will take `Resources&` for set-up and a `FrameContext` for entry and each frame. The draw routine returns a `FrameFinish`. The public surface becomes `TwistingBallSceneState()`. I considered keeping a caller-owned struct and just adding render and resource parameters, but that would still let outside code write the state, and it would break the pattern the other scenes follow. The header needs only a forward declaration of `RenderInterface`, and the frame_pace.h include goes away along with the `FrameSteps()` default.

Some details need care. The phase must still be taken before this frame's leap of the phase offset, so the leap shows only from the next frame. That phase now lives in a local instead of `AnimationPhase`, so anything that read `AnimationPhase` after this scene needs a look. The early return when the ball has no blocks must still return a finish value. Leaving the scene binds no second texture, but it has no frame of its own. So entry records the interface it was given in `enteredWith`, and leaving resets that interface. Set-up scales `resources.ballB`'s texture coordinates once, so it must run only once. The source file moves from frame_pace.h to frame_steps.h and drops its clock and timeline includes. The scene table probably needs its entries updated.

Tests should drive set-up, entry and frames through the new path, then read the state back. They should check that entry zeroes `phaseOffset` and records the entered interface. Inside a beat window, the leap should change `phaseOffset` only after that frame's phase was used. The radial factors should match `ComputeRadialFactors` at the frame's phase. Leaving should bind no second texture on the interface recorded at entry.